When the application starts with a main frame that was maximized when it was last closed, the open-database dialog at the start appears in the wrong place. On a 1280 x 1024 screen it stands in the upper left corner of the maximized frame, at about (118,82), instead of in its middle. This happens because the dialog is placed against the frame's normal size before the frame has been maximized. It looks broken and draws the eye away from where the user expects it. The dialog should appear centred on the maximized frame, as it does for a frame that is not maximized.

The frame comes back maximized from the saved position, the "-1 -1 -1 -1 2" form. Qt shows it at its normal geometry first, and the window manager maximizes it a moment later. The start's open dialog runs through frmOpenDatabase::GetInfo, which sets m_UserCanceled and calls exec(). Qt centres a modal dialog on its parent's current geometry, and at that moment the geometry is still the normal size, not the maximized one. That is how the dialog ends up in a corner. Waiting for the maximize to finish before exec() would mean guessing at the timing of the window manager, so I won't do that. The owner already reports isMaximized() at that point, and a maximized frame fills the screen's available geometry. So I can centre the dialog on owner->screen()->availableGeometry() before exec().

I only do this when the owner window is maximized, and only when the dialog has not been placed on purpose. If Qt::WA_Moved is set, someone moved it and I leave it alone. Before centring I need the dialog's real size. If nothing has resized it yet (no Qt::WA_Resized), I call adjustSize() so that width() and height() mean something. If there is no parent or no screen, everything stays as it is now, and the move() is left out. For a frame that is not maximized the current centring by Qt is unchanged. On a multi-screen setup the room comes from the owner's screen, which is probably the right one.

The test lives in the tests that run under a window manager. It saves a maximized frame position, creates a scores database, and scripts the open dialog. The script records d.geometry() and enters the path in cboDatabase(). After Start() and WaitFramed() it checks that the frame is maximized and the recorded geometry is not null. The dialog's centre must lie within 30 pixels on each axis of the maximized frame's geometry().center(). That allowance covers about a title bar's height, so the test pins the actual outcome and not the method used to get there.